Searching the goods catalogue on the server is slower than it needs to be when the search text has no Latin letters, for example a code made only of digits, or text in Cyrillic or another script. Every match test is case-insensitive, and the server pays a real price for that on every row it checks. When the text has no Latin letter, a case-sensitive test finds the same rows, so the extra cost buys nothing. Such searches should run on the cheaper test and return exactly the same results, and searches that do contain Latin letters should behave as they do today.

Today every query that ServerGoodsSearch builds takes its match test from m_search.likeCondition(). That covers the plain all-matches query, both branches of narrowedMatches (key-narrowed and index-narrowed), and the head-first query. The condition is case-insensitive, so the server runs an ILIKE-style comparison on every row it checks, and that lowers both the field text and the pattern before comparing. On a large catalogue that per-row cost dominates. For text with no Latin letter, the lowering changes nothing that matters for the match: digits and punctuation have no case. I am assuming, as the rule I am adopting does, that the same holds for the non-Latin text users type, so a case-sensitive LIKE returns the same rows more cheaply.

I plan to add a private matchCondition() and point all four call sites at it. It scans m_search.likePattern() for an ASCII letter, a–z or A–Z. If it finds one, it returns likeCondition() unchanged, so Latin searches behave exactly as now. If not, it builds its own disjunction, one test per field, each of the form table.field::text ~~ like_escape(:p, ''). The empty escape argument matters because the program's LIKE patterns have no escape character, so a backslash in the text has to stay literal. The test still uses the same :p parameter, so the binding code does not change. I need the field list for this, and GoodsSearch does not expose it to me, so I keep a copy in a new m_fields member. That member is declared before m_search, so the initialiser order matches. I could push a case-sensitive flag into GoodsSearch instead, but the choice is about how this server evaluates a query, so it belongs here.

There are edge cases. I check the pattern rather than the raw text, because the pattern is what reaches :p. A pattern made only of wildcards has no letters and takes the cheap path, which is harmless. The parentheses around each test keep each comparison whole within the OR chain, and narrowedMatches puts its own parentheses around the chain when it joins it with AND. I should still check that this cheap branch does not lose index use that likeCondition gave the canUseIndex path. The canUseIndex decision itself stays as it is.

Tests should pin down three things. A digits-only search produces the ~~ like_escape form for every field. A search with any Latin letter yields exactly likeCondition(). And both forms return identical row sets for Cyrillic and numeric input, including text that contains a backslash.